The public header leaves several outcomes undocumented or wrong. When a save is not durable (118) and the call also has another warning, such as dropped duplicates (111) or a cut (102), the lesser warning can hide 118, which callers must not miss. When an _edit_new call or tq_scheme_create makes its file but cannot remove the temporary name, that is not reported. tq_vocab_file_convert does not say what happens to an overlong tofile. The header also does not say that tq_init can hang for ever when ICU's first allocation fails. Each outcome should be reported, and documented so callers can rely on it.

Today rc_combine returns the first failure, then the first warning in argument order, then 0. A save that could not force its folder to the disk answers 118 only if nothing earlier in the argument order already warned. So a vocabulary save that dropped duplicates answers 111, and a value cut on its way in answers 102, while the file may fall back to its old contents after a crash. The header's frame text says a value cut on its way in wins over the call's other warnings, and the save text says 118 holds "unless the call has failed otherwise". Read together, these leave the order between 118 and other warnings undefined. I want 118 to come right after failures, wherever it stands in the arguments. The lesser warning stays in the error list, so nothing is lost. I am putting this in rc_combine rather than reordering arguments at each call site, because the callers name their steps in order and I would rather not touch them all. The header needs matching wording in three places: the frame paragraph, the definition of 118, and the save description.

fio_prepare_replace makes a missing file through a temporary name. If the system refuses to remove that name, the caller gets nothing and the name just stays. I am adding a warning, 119 (TQ_WARN_TEMPORARY_STAYS), for the case where all else succeeded. When there is also a failure, the kept name goes into the error list under that failure (message 2063). The kept name needs a buffer, and I allocate it on the heap like any path, which adds one more way to fail with -600. The header must say what 119 means, that the stray name stays until a later save from a fresh process removes it, and xml_edit_file_make's comment must list it as a possible result. I should check whether the _edit_new calls and tq_scheme_create pass 119 through or turn it into 0, and check how it combines with 118.

For tq_vocab_file_convert the header limits only fromfile. A tofile longer than 16,383 bytes with its extension must be refused with -802, with both lengths given, and never cut. I still need to look at whether the conversion code already checks this or whether it silently truncates.

The ICU issue can only be documented. ICU 72 copies the system's locale name to the heap while holding its own lock. If that copy fails, ICU asks for the default locale again under the same lock and waits on itself, so tq_init never returns. This happens only on ICU's first allocation in the process. The library uses only ICU's public interface, and nothing there makes that copy outside the lock, so I cannot turn the hang into -600. I considered calling a private ICU function to warm the cache, but an ICU that exports only its public names would not have it. An export test should confirm that the library needs no uprv_ symbol.

The out-of-memory test for the first tq_init runs each allocation point in its own process. It currently treats a hang as failing, so it would wait for ever at point 1. The failing allocator gets a way to spare ICU's first allocation and report whether it was spared. That point exits with code 3, and the test asserts that the spared list is exactly {1}.

The other tests should pin down the following: a save that drops duplicates and cannot sync its folder answers 118 with 111 in the error list, and a cut's 102 also loses to 118. An undeletable temporary name yields 119 with its name in the list. An overlong tofile yields -802 and no file is written.